Copying the player's control file into place has its own write-under-another-name-then-rename logic, separate from how the program writes other files whole. The copy should use the project's single all-or-nothing file replacement instead. A full disk or a failed read must still never leave a cut control file that the next run takes for the player's own.

Today `CopyWhole` creates the destination directory, then copies `from` to a sibling named with a `.part-` suffix and the process id (which is why it needs `ProcessId` from this_program.h). It then renames that over `to`, removes the part file on any error, and throws `BackendError` with the error message and `kBadFileExitCode`. The approach works, but it is a second copy of the "write whole or not at all" rule, with its own naming and cleanup. I would rather route the write through `ReplaceWhole` from whole_file.h, so there is one place that decides how a file gets replaced. That means reading the source fully into a string with `istreambuf_iterator` and handing the bytes, the destination name, and the label "control file" to `ReplaceWhole`. A control file is small, so holding it in memory costs nothing, and the this_program.h include goes away.

I keep the directory creation and its `error_code`. The copy succeeds only if that step had no error, the source stream is still good after the read, and `ReplaceWhole` returns true. Otherwise I throw the same `BackendError` with the same exit code. The ": message" part is appended only when the directory step failed, because a read or replace failure gives no `error_code`; `ReplaceWhole` probably reports its own detail, which needs a look. A missing or unreadable source must fail rather than write an empty file. Tests should check that the destination ends up byte-identical to the source, that an existing destination is replaced, that a missing source throws with `kBadFileExitCode`, and that no stray partial file is left behind.